The window description that `describe` produces reports a `bg-alpha` that is wrong for windows drawn without a background. For those windows it reads the alpha of whatever shape happens to come first in the draw list, usually text, so a clear window looks opaque. It also gives -1 for an empty list. The report should show the background's alpha only when the GUI actually drew a background, and 0 otherwise, so that tests and diagnostics can tell a clear window from a filled one.

Right now `describe` assumes the first vertex of the window's DrawList belongs to the background fill. It reads that vertex's alpha from its colour. If the buffer is empty it falls back to -1. When the window has ImGuiWindowFlags_NoBackground, or the GUI skips the fill for a clear background, there is no fill to find. The first vertex is then probably text or a border, and its full-alpha colour gets reported as the background's alpha. So I need a way to tell whether the first shape really is the fill. Checking the flag alone won't do it, because a clear but unflagged background also skips the fill. Matching the colour against the style's WindowBg won't either, because a per-window override can change that colour.

I'll use geometry instead. The fill starts on the window's left edge. With rounded corners it starts up to half a pixel inside, for the anti-aliased edge, so I accept x from Pos.x to Pos.x + 1. Text starts a padding further in. I also require y to lie below the title bar (Pos.y + TitleBarHeight()) and no lower than Pos.y + Size.y. Anything that fails these checks, or an empty or missing list, or the NoBackground flag, gives 0 rather than -1. The result still goes to the same "%.2f" field, so the output format stays the same. A test should compare a normal window with one drawn with NoBackground or zero background alpha. It should also cover rounded corners, so the half-pixel inset is still recognised, and it should check that an empty window reports 0.